The import tests compare program output and file contents against plain string literals that contain Portuguese accented text: names, course units, summary lines, and error and warning messages. The program reads and writes these texts in Windows-1252, but the literals hold whatever bytes the source file's encoding gives them. Any line with "ã", "é" or "ç" can then disagree with the real output byte for byte. The tests should state the expected accented text readably while still checking the exact CP1252 bytes the program produces and stores. The other test suites need the same treatment.

These tests build expected values from raw literals. Some are unit lines such as "100;Álgebra;1;1;6" and student names like "Inês". Some are the import summary "… linhas sem alterações", and some are messages like "ERRO: … não existe" or "ATENÇÃO: O curso 12 está a ser alterado noutra sessão …". They feed these literals both into files the program reads, through `c.escreve`, and into comparisons with what it prints or writes, through `EXPECT_EQ` and `c.le(...).find`. The program works in CP1252, and the comment on the grades file says outright that the input is in CP1252. The literals, though, are encoded however the source file is saved, probably UTF-8. So an accented character is two bytes in the test and one byte in the program. Inputs are fed in the wrong encoding, and expectations never match the real output.

I don't want to write the expectations as hex escapes. "\xC1lgebra" is correct but unreadable, and every future edit to a message would mean hand-encoding it. Switching the compiler's execution character set would fix every literal at once. But that is a per-compiler flag, easy to lose in a build change, and it silently affects any code that assumes UTF-8. Converting the program's output to UTF-8 before comparing would keep the sources untouched. It would also stop the tests from checking the bytes actually written to disk, and that is what matters for these files. So I'll give each accented literal an explicit conversion at the point of use, a small TXT helper from a CP1252 header. The text stays readable and the conversion is visible exactly where it happens.

Only literals that contain non-ASCII characters need wrapping. Pure ASCII pieces such as "ALUNO;2;=Bruno", "9;Nove", `semAvaliacao` or "200;1002;Exame Final;8,5;12.5" are the same in both encodings and can stay as they are. Adjacent literals that form one message, like the three `ERRO:` lines or the two-line `ATENÇÃO` warning, go inside a single TXT call, so the concatenation happens before conversion. The helper's result must combine with `std::string` through `+`, because it is used in expressions like `TXT("100;Álgebra;1;1;6") + semAvaliacao` and inside `linhasCrLf({...})` initializer lists. Whatever TXT returns must therefore convert cleanly to `std::string` in both places. `alg` is built from a wrapped literal, so every line derived from it is already CP1252 when the ASCII tail is appended.

The helper `nadaMudou` builds its text at run time, so only its accented fragment " linhas sem alterações\n" needs wrapping, not the whole expression. The same applies to the shared helpers in the common test header. These are `gravadas`, `naoGravou`, `estatisticaUC`, `erroPesos`, `cabecalhoRelatorio` and the fixed messages. In each I'll wrap just the constant accented parts and leave the interpolated file names and numbers alone. Any other test file that compares accented output, such as the file-reading and student-report tests, gets the same include and wrapping, or it will fail the same way.

For files written as test input, like the grades CSV header "Código UC;Número;Avaliação;…" and the lists "Número;Nome", wrapping is just as important. Without it the program would see header names it does not recognise, and the failure would look like a header-parsing bug rather than an encoding mismatch.

The tests should pin down the byte-exact CP1252 forms of everything the import path produces. That covers the summary lines for `Importado` and `Verificado`, the per-line error messages, the missing-file and missing-course errors, and the lock warning. They should also pin the student file contents after import, including the quoted "Programação \"C\"" line with its updated grades. The round-trip and unchanged-file checks stay as they are, so the encoding fix cannot mask any real behaviour change.